The live view of a 40x4 module driven through a cable that wires E2 shows only the first controller's two rows. Its counts leave out the bytes and violations of the second controller, which drives rows 3 and 4. The live display should show all four rows and count every controller's traffic, so a watcher sees what the module really shows.

PublishLive copies a LiveSnapshot of lcd.module, lcd.controller and lcd.traffic into shared memory under a seqlock. That is the first controller only. A VirtualLcd can now carry a second controller in lcd.lower, which takes what E2 latches, so its rows and its traffic never reach the live frame. The snapshot has to stay trivially copyable because it is memcpy'd, so I can't put a vector in it. Instead it gets a has_lower flag and a single Controller for the second one, taken from lcd.lower.front(). That matches a 40x4 having at most one extra controller. For the counts I use vlcd::AllTraffic(lcd) rather than lcd.traffic, so the shared traffic covers every controller and counts the port's writes only once.

When lower is empty, has_lower stays false and the lower controller stays value-initialised. LiveFrame then builds its Screen with an empty vector, as it does today. LiveFrame already turns the flag into a one-element vector. kLiveVersion probably needs a look, because the snapshot layout changes. A test should publish a two-controller lcd and check that the frame shows row 3's text and the summed counts.